When the index search in inval2inind2 finds that no value in the search range is a finite number, the error report ends with the same tail as other errors. That tail wrongly implies the user's answers caused the failure. The report should close the way a failure that is not the user's fault closes.

In inval2inind2, after kmin and kmax are narrowed past unknown entries of r, the case kmin > kmax means every value in the range is non-finite. The code writes the errorhead banner and the "INDICES SEARCH FAILED" messages. It sets i1 and i2 to imin and ierr to 1, then calls errortail00 before resultend. The problem is errortail00: it is the closing frame used for faults in the answers, so the report blames the user for data that simply holds no finite value.

I will replace that call with failuretail. This is a tail that closes the report without adding the line about the answers. I am changing only this call and not errortail00 itself, because errortail00 presumably still serves the genuine answer errors elsewhere. failuretail may not exist yet, so I still need to check and probably write it next to errortail00 with the matching frame format. A short comment will state why this branch uses the other tail. A test should feed an all-unknown range and check three things: the report ends with the failure tail and has no answer-fault line, ierr is 1, and i1 = i2 = imin.